A finished download step waits for a later frame before its callback runs. The curl backend's worker queues each report, but the main thread only picks the queue up when the scheduler's per-frame poll comes round. At low frame rates, or when a frame's own work makes the worker finish mid-frame, results sit idle for up to a whole frame. Reports queued while a frame runs should reach their callbacks in that same frame. Callbacks must still run on the main thread, after the call that created their task returned, and must still be free to add tasks or destroy their downloader.

Today the backend registers a scheduler entry under _key that calls tick() every update. tick() swaps out _reports under _lock and delivers them. So delivery happens only at the entry's turn in a frame. Anything the worker queues after that turn waits for the next frame. The queue itself is fine; the missing piece is a way for the worker to nudge the main thread when work arrives. The scheduler's queue of functions for the main thread fits, because the scheduler runs it during its update. I plan to have the worker post one hand-over when it queues into an empty queue, with a _handOverPosted flag that tick() clears when it swaps. That way there is one post per batch, not one per report.

I keep the per-frame schedule as a backstop. Scheduler::removeAllFunctionsToBePerformedInCocosThread can drop a queued hand-over, and those reports must still arrive, at worst a frame late. The hand-over captures a weak_ptr, so a callback that destroys the downloader mid-delivery does not free the backend under it. shutdown() has to read and null _scheduler under _lock, because the worker now touches the scheduler to post. Once it is null, the worker posts nothing, and a hand-over still queued finds nothing to deliver. The header comment also needs rewording, since it promises "next tick" delivery.

The test schedules an entry that starts a download and blocks until the file exists. It then starts a second task and waits for that file too, since the worker takes the second task only after queueing the first one's reports. Within three updates the first success must already be recorded. Both tasks must then finish in order.